Controls on our forms only store TabOrder: Tab still walks widgets in creation order, so forms loaded from a file tab in the wrong sequence. Controls also have no right-click menu and no drag and drop between them, so forms that rely on PopupMenu, OnContextPopup, OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag lose that behaviour. I want TabOrder to set the real Tab sequence among siblings and their children. A right click or the menu key should show the control's menu or let code handle it. Controls should be draggable onto one another, with both ends told the result. Drags from other programs must be refused.

Today TRBCustomControl::SetTabOrder only runs Setter on FTabOrder. The class comment says TabOrder, Align, Anchors and Constraints are kept for the layout of the window that holds the control, and nothing ever applies TabOrder. Qt's focus chain therefore stays in creation order, and any child created after its parent's siblings ends up at the end of the chain. The control also has no contextMenuEvent or drag event overrides, so a right click or a drag over it gets Qt's default handling, and the form has no event to bind for either.

For tab order I'll write a free function, ApplyTabOrder, that rebuilds the chain of a whole window. It first records each widget's current index in the chain. It then walks the tree: each widget, followed by its non-window children sorted by key. The key is the control's TabOrder, or INT_MAX for -1 and for plain QWidgets, with the current chain index breaking ties so equal keys keep their order. Each child is followed by its own children. If a widget's focus proxy is inside it, it is a compound widget, and I leave its inner order alone so its editor parts stay together. SetTabOrder stops being a plain setter. I'll also override changeEvent so the order is applied again when the control's parent changes, probably on QEvent::ParentChange. Rebuilding the whole chain is simpler than calling setTabOrder pairwise from inside one control, and it stays correct when several controls change at once. Widgets missing from the chain should not happen, but I'll give them an index after the others rather than let the map lookup throw.

The context menu needs a component that is also a QMenu, so forms can own it and refer to it by name. That is TPopupMenu, with AutoPopup as its only stored property for now, plus PopupComponent and Popup(x, y). The control holds it through a QPointer, so a freed menu does not leave a dangling pointer. contextMenuEvent first calls DoContextPopup, which runs OnContextPopup with client coordinates. For a keyboard request it passes (-1, -1). If the handler leaves `handled` false and there is a menu with AutoPopup, ShowPopupMenu shows it at the mouse. If neither applies, the event is ignored so Qt passes it to the parent widget.

For drag and drop, the data is a QMimeData subclass carrying the source TPersistent and our own private format. Checking for that format is what refuses drags from other programs. Drop events only give const mime data, so Target and DropPoint are mutable and the receiving control fills them in. BeginDrag runs OnStartDrag, which can swap the drag object, then the drag loop, then OnEndDrag. OnEndDrag gets the target and drop point, or null and (0, 0) when the drag was cancelled. QDrag::exec cannot run on the offscreen platform, so the loop can be replaced through a static SetDragLoop, and an empty function restores Qt's loop.

On the receiving side, AskDragOver calls DragOver for enter and move, and remembers the source, the point and the answer. `accept` starts true only when a handler is bound, so a control without OnDragOver refuses drags. Leave reports dsDragLeave with the remembered source. A drop fires OnDragDrop only if the last move was accepted. After a leave or a drop, FDragSource has to be cleared. TDragState also needs an EnumInfo entry so it can be named like the other enums.

Tests should cover the Tab chain after several TabOrder assignments on siblings and nested children. They should show that -1 goes after ordered siblings, that a plain widget keeps its place, and that reparenting reapplies the order. For context menus: mouse and keyboard reasons, the coordinates the handler receives, `handled` suppressing the menu, AutoPopup off, and the parent receiving an unhandled request. For drags, driven through a substituted loop: enter, move and leave sequences, refusal without a handler, drop only after an accepted move, foreign mime data refused, and OnEndDrag's target and point for both a drop and a cancel.